When the window's responsive scale changes, icons shown on labels keep the size they were drawn at when the widget was built. Login fields, spacing, margins and the banner image go stale the same way. They should redraw and resize whenever the scale changes, so the UI stays consistent after resizing.

Today the widgets put an icon on a label with AppIcons::pixmap, sized by Responsive::w(20) and the widget's devicePixelRatioF(), and do this once, when they build the label. When the responsive scale changes later, nothing redraws them. The fixed widths, minimum heights, spacing and margins computed with Responsive::w have the same problem. Responsive::follow already lets a widget rerun a lambda at every new scale. So I'll add a header helper that takes a QLabel, a glyph, a colour and a width in responsive units, and registers a follow callback that redraws the pixmap at Responsive::w(units). I'd rather have that than copy a follow lambda into every caller. The header only needs a forward declaration of QLabel.

Each redraw reads label->devicePixelRatioF() again, so it uses the label's own ratio. Before, callers passed the ratio of the widget building the label. The callers in the empty-line, note and printer widgets switch to the helper. Elsewhere, the raw Responsive::w calls move into follow lambdas or the setSpacing, addSpacing and setMargins helpers. That includes the login field's action icon, whose QIcon now has to be updated through the stored QAction. A test should change the scale and check that the label's pixmap width follows.